Importing goods from a scanner's count file, or from a sheet, points the user at the wrong place, or at no place at all. The row import reports skipped goods by their position among the data entries ("第2条"), not by the row the user sees in the sheet. A device file whose count is too large for a number should be refused as a whole, with a message that names its sheet row and column. In that case no rows are added, including the valid ones before it. Users need to find and fix the bad line in the file they actually have open.

Today the row import in the PreparationList tests reports unknown goods codes as "第2条" and "第4条", counting data entries. In the sheet, with its header on row 1, those entries sit on rows 3 and 5. A user opening the file looks for the numbers the message gives, so the message should use sheet rows and the word "行": "第3行：货品编码[A0O1]不存在" and "第5行：货品编码[X9]不存在". The rows that do import (A001, b002 into depot 01) stay as before. Only the naming changes, so I can update the expected text and leave the rest of that test alone.

The device import needs a test for a count that does not fit the number type. I write a CSV with a header, one valid row, one blank line, and then a count of 8507059173023461586584365185794210.2864. The blank line matters because the bad value has to be named as row 4, which means blank lines must count toward the row number and not be skipped before counting. The expected result is "导入失败！原因：第4行第2列的值[…]超出允许范围", with importDeviceFile returning 0. The valid barcode on row 2 must not be added either: the file is refused as a whole, not trimmed. The row entered beforehand, C003, must still be the only one left. That matches how the row import elsewhere now adds nothing when a row fails and keeps the rows that were there before.

Whatever converts text to a count in the shared reading code probably needs its range check to report its sheet row and column. I still need to look at how that code carries row positions through. The test pins down three things: the exact message, the return value of 0, and that the list is left untouched.